When an approach passes the same fix twice, the route keeps only one altitude constraint for it. On the ILS 11 into Columbia via CAE, AGUVE is crossed at or above 2200 ft inbound to the procedure turn and again at the glide slope's 2100 ft on final. Today the later note overwrites the earlier one, and both AGUVE waypoints show and export the same altitude. Each pass should keep its own constraint. Separately, a chosen SID or STAR/approach should be dropped once the route no longer starts or ends at that procedure's airport.

Right now a note in RouteAnnotations is keyed only by its place: the ident plus a position within kSamePlaceDeg. Add replaces any note at the same place. Find(const RouteWaypoint&) returns the first note that matches. ApplyTo takes, for each waypoint, the first note at its place. So when a procedure visits AGUVE twice, the second insertion overwrites the first note. Both AGUVE waypoints then resolve to that single note. The flight plan writer calls ConstraintAltitudeFt with only the waypoint, so it exports the same altitude for both.

To fix this, a note has to know which visit to a place it belongs to. The waypoint's index in the route could do that, but indices shift whenever anything is inserted or removed earlier in the route. A better key is an occurrence count: how many earlier waypoints sit at the same place. That only changes when another waypoint at the same place is added or removed ahead of it. I'll add an occurrence field to RouteAnnotation and compare it in Add alongside the place check. Inserted procedure waypoints go through a separate path. That path bumps the occurrence of every note at the same place whose occurrence is at or above the new one, then appends the new note, so the later passes move up by one. On the GPS-module side, NoteInsertedWaypoint has to count the waypoints at the same place before the insertion index and use that inserting path. It must compare positions within the same tolerance.

Lookup needs the route as well as the waypoint. I'll add a Find overload that takes the waypoint array and an index, computes the occurrence, and matches on both. Some notes are probably made without counting, such as an airway's exit, and those sit at occurrence 0. If nothing matches exactly, the lookup falls back to the place-only Find, so those notes still belong to the first waypoint at their place. ApplyTo will use this lookup. It marks the used note by its position in notes_, which works because the returned pointer points into that vector. Counting occurrences for every waypoint costs quadratic time in ApplyTo. A route is short enough that I accept that rather than keep an extra index.

Callers that look up constraints have to pass the index too. ConstraintAltitudeFt and WriteWaypoint in the flight plan document should take the index and read the waypoint from fmc.waypoints. Any other caller of the single-waypoint Find probably needs the same check where passes can repeat.

ForgetProceduresGoneFrom currently forgets a side only when it has inserted waypoints and none of them remain in the route. A route whose origin or destination has moved to another airport can keep a procedure for the old one. forgetSide will take the side's airport and the index of the route end to check, which is 0 for departure and count − 1 for arrival. It forgets when the route has waypoints, the airport is set, and the ident at that end differs from it, or when the existing "gone" rule holds. The count > 0 guard keeps both the index and the read safe on an empty route.

Tests should pin the Columbia case: choose ILS11 via CAE from Boise, settle, and look up each AGUVE by index. The first should be at or above 2200 and the second 2100. The new procedure cases are worth running through the route checks too: a transition starting with a leg from DDP, and a SID transition from the Aspen airport. A test that a procedure is forgotten when the route's end airport changes also belongs here.